When a test helper that spawns child processes is started a second time while its earlier child is still running, that earlier child is left behind unkilled and unreaped. Restarting should always clean up the old child, so tests no longer need to wait for processes themselves and nothing outlives its test unnoticed.

Right now `Spawned::start` only calls `closeFiles()` and then resets `pid_`, `ended_` and `exitCode_`. If a child from an earlier start is still running, its pid is overwritten and nothing reaps it. The destructor already does the right cleanup: if `running()`, it calls `kill()` and then reaps. So I want to pull that body into a private `killAndReap()`, have the destructor delegate to it, and call it at the top of `start` where `closeFiles()` is called now. I assume `killAndReap` still ends by closing the files, since the destructor has to do that anyway; I'll confirm that before dropping the separate call. I'd rather reuse this one path than repeat the kill logic in `start`, so the destructor and restart can't drift apart. I'll also update the header comment on `start` to say that a still-running earlier child is killed first.

Once restart cleans up on its own, the streaming TLS test no longer needs its manual `sim.waitForFinished(10000)` before it moves on, so that call goes. Edge cases: a child that already ended must not be signalled again, which the `running()` guard covers, and a first start with no pid should do nothing. A test should start a long-running program, call start again, and check that the first pid has been reaped and the new child runs normally.